Some failures in the command-line tool either go unnoticed or are explained badly. A read error on standard input looks like the end of the input, so a command quietly works on only part of its lines. A failed write is only noticed after the command has finished everything else, and the reason comes from errno, which may be stale. `-o ""` is accepted as an output name. A misspelt `--switch` among command lines is stored as a line. Each of these should stop the command with status 2 and a clear message.

Here is how the code behaves today. `forEachLine` loops on `std::getline`, and that stops both at a real end of file and at a bad read, so a command cannot tell the two apart. `run` resets `errno`, runs the whole command, and only then flushes `io.out` and checks its state. The command has already done all its work by then, possibly on input that was cut short. The message relies on `errno`, which any unrelated call may have set or left alone. The `-o` option of `chart`, `listing` and `decode` has no `accepts` check, so an empty string goes through. In a command of lines, `read` treats a word as a switch only if it names a known flag option. Every other word is kept as a line, so `--celsuis` or a known option that takes a value ends up inside the program.

For writes, I want the first failure to end the command. I will set `badbit` in the exceptions of `io.out` inside `run` and catch `std::ios_base::failure` there. The message comes from `failure.code()`. When the code is only the generic `std::io_errc::stream`, the stream has no reason of its own, and I keep the old wording "the output failed" rather than print a vague category message. This lets me drop `errno`, `<cerrno>` and `<cstring>` altogether.

Reads need the same treatment, but with a different type. If a bad read threw `ios_base::failure`, the handler in `run` would report it as a write error. So `nextLine` turns the failure into `UnreadableInput`, declared in the header. `runCommand` catches that, prints "cannot read standard input:" with the reason, and returns 2. There is one trap here. `std::cin` is tied to the output, and the getline sentry flushes the tied stream. A failed write during that flush would be caught inside the istream and surface as a read failure. To avoid that, `nextLine` flushes `in.tie()` itself before reading, so a write failure is raised in the output's own context. The header comment for `forEachLine` needs to mention the new throw.

For `-o` I add an `isFileName` check that rejects the empty string, with "a file name" as the wanted text. The generic rejection message would then read "not " followed by nothing, so an empty value is printed as "an empty one" instead. `--printer` is left as it is.

For commands of lines, I considered matching only known options, as the code does now, but that is exactly what lets typos through. No command line begins with "--", so any such word can be passed to option parsing, where an unknown one probably ends in usage. A word with a single dash still goes in as a line. The comment on `Command::lines` has to say this. `StreamMessages` also gains an optional file name so it can print "fernhollow: FILE: …". That belongs with the related changes in the header.

Tests should cover these cases:
- A stream whose read sets `badbit` gives status 2, the "cannot read standard input" message, and no further handling of lines.
- An output stream that fails on its first write stops the command and reports a write error, with the generic wording when the code is `io_errc::stream`.
- `-o ""` is refused with "an empty one".
- In `add`, `--bogus` among the lines is refused, `--celsius` is still a switch, and a line beginning with a single dash is kept as a line.
- `StreamMessages` with a file name prefixes its messages, and without one it does not.